The command-line tool and the maintenance window each read a firmware file their own way, so they do not agree on which paths count as readable. The command line refuses anything that is not a regular file, while the window refuses only directories. Both should accept and refuse exactly the same files, with the same bytes read.

Today ReadFirmware opens an ifstream and fails if the stream is bad or std::filesystem::is_regular_file says no. It then pulls the whole thing through rdbuf into a string. MaintenanceWindow::RunPending instead opens the stream, rejects only a directory, and fills a vector<uint8_t> from istreambuf_iterator. A path that is neither a regular file nor a directory can therefore pass in the window and fail on the command line. Two copies of the same small routine are how that drift got in, and patching one to match the other would leave it free to drift again. So I am moving the read into one maintenance-level function returning an optional byte vector, and both callers use it. The window already wants a vector, and ReadFirmware just builds its string from it.

The error text "файл не прочитан" and the Hex check for update-main stay as they are. The error_code is still needed for std::filesystem::absolute, so it moves down next to that call. The window file can drop its filesystem, fstream and iterator includes. The shared reader has to settle on one rule for non-regular paths, and that rule needs a deliberate choice. Tests should pin down that a missing path and a directory both give nothing, and that a binary file comes back byte for byte, embedded zeros included.